The unit tests for the text-to-number helpers (`TextToCount` and `TextToDecimal`) do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature. The long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand. Other test files in the project have the same drift, including out-of-order includes. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want these tests brought into the project's common formatting style. The behaviour of every test and every parameter case must stay exactly the same.

Today this test file has two parameterised suites. One feeds `CountCase` values to `TextToCount`; the other feeds `DecimalCase` values to `TextToDecimal` and checks them with `EXPECT_DOUBLE_EQ`. The `TEST_P` bodies open their brace at the end of the signature line. Each `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and puts the suite name and fixture on their own indented line. The `::testing::Values` list is then packed by hand under a shallow indent. Nothing here is wrong functionally. The problem is that the layout is ad hoc and does not match how the rest of the test code is being laid out.

The cause is a missing shared style, not a bug. Related test files show the same drift: same-line braces on `TEST`, `TEST_F` and `TEST_P` bodies and on free helpers such as `PrintTo` and `Expected`, includes like `ReportTestFixture.h` and `../support/TempDir.h` sitting out of alphabetical order, and brace-less if/else pairs crammed onto single lines. So this file is one of several that need the same treatment. Fixing it by hand would just produce a different ad hoc layout. I'd rather apply the formatting style mechanically, so every file ends up in the same shape.

In practice that means three things. The opening brace of each function or test body moves to its own line. The `INSTANTIATE_TEST_SUITE_P` arguments start on the macro's line, and the continuation lines align under the first argument. The `Values` list is refilled to the line limit, so several `CountCase` or `DecimalCase` entries share a line and one spills onto the next only when it won't fit. I'll let the formatter decide the line breaks rather than preserving my own groupings. The alternative of keeping one case per line, as the date-parsing file once did, reads well but is not what the style produces, and it would go stale on the next reformat.

The main edge case is that nothing semantic may move. The order of entries inside `::testing::Values` determines the generated test instance names such as `Counts/TextToCountTest.ReadsTheLeadingDigits/N`. Reordering would rename instances and could hide a dropped case, so every value must keep its position. The explanatory comments inside the lists also need to stay directly above the group they describe: "only digits start a count: no blanks, no sign", "the unsigned 32-bit range, and past it held at its top", "no number: 0" and "not finite: 0". A formatter can reflow lines around comments awkwardly, so I'll check them. Literals such as `4294967295u`, `"\t2"` and `"99999999999999999999999"` must come through byte-for-byte. In other files, reordering includes is only safe if no header depends on being included after another. `ReportTestFixture.h` now comes before the `reports/` headers, which probably works since it is a self-contained fixture header, but I'll build to confirm.

Beyond this file, the same pass covers the date/clock tests, the rotation-rows tests and the export tests. The pattern is the same in each: braces, include order, the instantiation layout, and splitting the one-line if/else in the date parse test onto separate lines. The `RotationRowsMonthsTest` instantiation keeps its name-generator lambda as the last argument, with its comments still next to the `MonthsCase` entries they explain.

No new test is needed, since behaviour is unchanged. The check is that the build stays clean and the full suite still passes. The list of generated test names should be identical before and after, which confirms that every parameter case survived in the same order.